The listing's layout options live in too many places. Each one's default value, its list of choices, the Qt form's control for it and the batch runner's handling are all kept separately, and they can drift apart. The font sizes and font names, for example, are hard-coded in the form. I want each layout option described once, with its label, its control, its choices and its default. A new layout then starts from those defaults. The form's combos, and batch options such as --linhas, --papel and --por-periodo, should all come from that one description. Paper names should also carry their sizes.

Today `ParamRelatorio::restaurarLayoutPadrao` builds a default `ParamRelatorio` and copies sixteen layout fields from it one by one, from `TitleLeftMargin` through `ColumnFormats` and `ReportTitle`. The defaults are whatever the struct's initializers say. The choices offered for those fields sit in the form instead: `tamanhos()` and `kFontes` are defined there, and the yes/no and paper lists are probably built there too. A default and its list of choices are therefore written in different files. Nothing checks that a default is one of the offered items, and the batch runner has no shared place to learn which options exist.

I'll split the layout into its own `LayoutListagem` and drive it from a table returned by `opcoesLayout()`. Each entry holds a pointer to the member it fills, the panel label, the control's component name (for example "ComboBox15" or "Edit2"), its items, its default, a flag that only the period option sets, and then the command-line flag, its placeholder and help text. Options with an empty flag get no batch switch. The default constructor walks the table and assigns `this->*o.campo = o.padrao`. That way the table is the only source of defaults and `restaurarLayoutPadrao` disappears: resetting a layout is just assigning a fresh `LayoutListagem`. `ReportTitle` and `ColumnFormats` are not user choices, so they keep their in-class initializers.

I considered keeping the field-by-field copy and only moving the item lists. That leaves two lists of fields that must stay in the same order and be edited together, which is exactly the drift I want to remove. A member-pointer table costs one indirection, and it lets the form, the constructor and the argument parser iterate the same entries.

The lists move here as plain `std::vector<std::string>`. `numeros(de, ate)` is inclusive at both ends, so lines per page run 10 to 80. `tamanhosFonte()` keeps the half-point steps from 5 up to 11 and then whole numbers from 12 to 26. Papers get `papeis()`, which pairs A4, A5 and Letter with their width and height in inches. `papelPorNome` falls back to the first entry, A4, for an unknown name, so a stray text never leaves the listing without a size. `ColumnTitleBold` lists "N" before "S" and defaults to "N", unlike the other yes/no options; I'll keep that as it is. The edit-backed margins have no items, which means free text.

One ordering concern remains. `kFontes` and `kSimNao` are namespace-scope objects, while `opcoes` is a function-local static. If a `LayoutListagem` is ever built during another translation unit's static initialization, the vectors could still be empty when they are copied. I'll check that no global `ParamRelatorio` or layout exists, or else make those two function-local as well.

Elsewhere, the header needs the struct with the constructor declared and `ParamRelatorio` probably holding a `LayoutListagem`. The form drops its own `tamanhos`/`kFontes` and fills each combo from the table, converting the items with a small helper and setting the component name as the object name. The batch runner should build its switches from the entries that have a flag. Callers of `restaurarLayoutPadrao` need a look.

Tests should pin down these points. A default `LayoutListagem` equals the table's defaults field for field. Every default with a non-empty list is one of that list's items. Component names and non-empty flags are unique. `papelPorNome("Letter")` gives 8.5 by 11, and an unknown name gives A4. The lines-per-page list starts at "10" and ends at "80".